The read-ahead scan tests no longer fit the folder tree and scanner they exercise. The tree's state, meaning its root, node count and current folder, is now meant to be reached only through locked, checked access. The scanner now reports where its start-path walk ended and leaves it to the window to make that folder current. These tests still read tree members directly and lock with the plain standard mutex guard, so they need to follow. The stop, redirect, removal and window-editing scenarios must keep checking exactly what they check now, with no race or lock-order problem between the two trees a test compares.

These tests drive a read-ahead scan against a fake filesystem. They steer it with stop, redirect, folder removal and reset, and then compare the resulting tree with a reference tree scanned on one thread. They reach straight into the tree through `t.root`, `t.nodeCount` and `t.currentFolder`, and they assign `currentFolder` inside an enumerate hook under a `std::lock_guard<std::mutex>`. The tree is moving to accessors and a `MutexLock` whose lock requirements the compiler can check. The helpers in the tree tests already carry `REQUIRES(t.Mutex())`, so the direct member uses here will stop compiling and need to become the accessor forms.

The interface change I have to match is in `ScanObserver`. It now has `StartFolderReached(NodeRef, uint64_t generation)`. The scanner calls it when the start-path walk arrives, and the observer, acting as the window, decides whether to make that folder current, checking the generation against `Generation()`. `Probe` counts rebuilds and records `foldersRead` at each one. The redirect test expects exactly two rebuilds, "after the walk, and after reading the target". If the end of the walk now arrives as this report instead of a rebuild, then `Probe` has to turn it into one. The simplest fix that keeps the test's meaning is to override `StartFolderReached` to call `RebuildRows()`. That mirrors what `Recorder` does in the fake-scan tests. `Probe` does not set the current folder, which matters for the redirect test: the hook sets the current folder to `aa/target` itself, and the final `PathOf(CurrentFolder())` check must still see "/vol/aa/target".

Which calls need the lock follows from how the other tests use the accessors. `node(...)` combined with `Root()` still appears outside any lock after `Join()` in the shared tests. The calls that read the tree's structure or state, namely `NodeCount()`, `FindChild`, `PathOf` and `CurrentFolder()`, are wrapped. So I scope a `MutexLock` around just those checks instead of locking whole test bodies, and leave the plain total comparisons as they are. Inside the hooks, `MutexLock` replaces the standard guard, and `t.SetCurrentFolder(target)` replaces the assignment.

Some comparisons span two trees. The stop test compares node counts of `t` and `whole`, the removal test finds `victim` and compares with `ref`, and the window test finds `wide40` and `wide39` in both. There I take both mutexes, always `t` first and then the other. Every scan has been joined by that point, so no other thread holds either mutex and the order cannot deadlock. It is still worth keeping the order consistent. In the removal test the two locks stay held to the end of the function, across the `fs.OpenHandles()` check. That is harmless, because the filesystem fake does not take the tree lock, though I should confirm that.

For the window test I split the post-scan checks into two scopes. The first checks, under `t`'s lock alone, that `wide40` is gone. The second computes `gone`, `r`, `g` and `n` and compares totals and `wide39`'s folder count under both locks. The `FolderNode` copies are taken while the locks are held, which keeps the checks tidy even though nothing is still running. Every lock outside the enumerate hooks is taken only after `Join()` and `ExpectRoomGivenBack`.

What the tests should still pin down stays the same. A stop ends within 2 folders of the request and leaves the root incomplete. Resuming gives the same totals as a whole single-threaded scan. A redirect is read within 3 folders and produces exactly two rebuilds. A folder removed from disk, or removed and reset from the window, leaves the totals consistent with the reference tree. No handles are left open at the end. Only the way each test reaches the tree and the observer changes.